The kStorage token table in the Ov4800 code, along with several test fixtures and enum comments elsewhere, is laid out in a way the project's formatter would not produce. Running the formatter therefore shows spurious diffs. The sources should match the formatter's output so that future changes show only real edits. Behaviour must stay exactly the same.

kStorage maps each token code to its display text, in a fixed order that the tokens test checks code by code, up to 44 entries. The first two rows are padded to narrower columns than the third row, the one holding OR, AND, XGRP and the other longer words. A column-aligning formatter wants all three rows padded to the same widths. The task is whitespace only. Not one string or its position may change, because the index of each entry is its token code. The same pass also touches other code. It realigns the trailing comments on the Keyword enum and the fixture arrays, joins kWeekdays onto one line, splits the KIND_GROUP and KIND_AREA switch cases onto separate lines, and re-wraps the tokens test string.

I am not hand-tuning any of these files. I run the formatter over all of them at once, so the style stays consistent and the formatter will not undo it later. For checking, the existing tokens test must still pass with only its whitespace changed. So must the other tests whose fixtures get reflowed, because a mistake in the reflow would alter a fixture value. A second formatter run should then produce no further changes.